The GIF engine has two ways to load a picture: from raw data and from an already decoded GIF. Each resets the previous picture's state by hand: clearing the load, size, scale, loop count and runs done. Both paths must keep forgetting the old picture identically, so a new picture never inherits the old one's loops or scale.

Today LoadGifData calls ClearGif and then zeroes GifWidth, GifHeight, the loop count, DrawScaleX and DrawScaleY, and resets LoopsDone, with a comment saying a new picture starts its runs afresh. LoadDecoded repeats the same resets inline, with GifData.clear() and shrink_to_fit() placed between ClearGif and the field resets. The two copies can drift apart. A field added to one reset and not the other would leak state from one picture into the next. I want one private helper that does ClearGif plus those resets, declared in the header next to ClearGif. Both loaders call it. Keeping ClearGif separate matters, because its contract is "release what a load made and stop the timer". Widening it to reset size and loops would change what its other callers get.

In LoadDecoded the resets now come before GifData is cleared. That order should not matter, since GifData is cleared either way before the function goes on. LoadDecoded still moves scaledFrames_ into stretched before calling the helper, so reuse on a reload of the same decoded GIF is kept. ParsedFrames is still reset only in LoadDecoded. Separately, two Qt test files each define the same picture-showing control, which I am moving into one shared test header. A test should load one GIF, play some loops, then load another by each path and check that LoopsDone, the size and the scale start from zero.